In the SNMP user table, a row that is created but not made active disappears at the agent's next cache reload, usually within seconds. This covers createAndWait, notInService, notReady, or a row that only had a column set. The reason is that the table is rebuilt only from the stored user slots. RFC 2579 expects such rows to persist until they are activated or destroyed, or until a timeout expires.

There are two further problems. Activating a waiting row that has no name is accepted. Impossible status transitions, such as creating an existing row or activating a missing one, fail with genError instead of inconsistentValue.

Today `userManageTable_container_load` walks the `SYS_USER_MAX` slots and adds a row only where `userManageSlotRead` succeeds. Rows that own no slot therefore exist only in the cache between reloads. These are rows in createAndWait, notInService or notReady, or rows where a manager only set a column on a missing index. A manager that does createAndWait and then sets the name and password in a later request may find the row gone. The new-row range in `userManageTable_new_rows` allows indices 1 to 10, so waiting rows beyond the slots are just as fragile.

I plan to keep these rows in a small side store, one entry per creatable index, and to size it with a named maximum that the index range also uses. Each entry holds a kept flag, the row's record and a deadline. The load loop then runs over that store. If the slot reads, the slot wins and the kept entry is cleared, because the slot was taken meanwhile. If the entry is kept and not yet expired, its record is served. Otherwise the entry is dropped and the index skipped. The loop no longer runs up to `SYS_USER_MAX`, so `userManageSlotRead` must fail cleanly for an n at or beyond the slot count. That still needs a look, and so does whether `SYS_USER_MAX` can exceed ten. I rejected the alternative of writing waiting rows into real slots, because the file's rule is that a slot is created only while its shadow record is not active. A half-built user must not land in the switch config.

The lifetime is five minutes, counted from creation. After a successful commit I note the row. A deleted or active row is forgotten. Any other row is kept with its current record. The deadline is set only when the row was created in this request or was not yet kept, so repeated column sets cannot extend the row's life indefinitely. The note happens only after a clean commit, so a failed or inconsistent request leaves the stored entry as it was.

For the status checks, I am adding a `check_value` on `userEntryRowStatus`. It refuses createAndGo or createAndWait on an existing row, and active or notInService on a missing one, with `MFD_NOT_VALID_NOW`. The intent is an inconsistentValue error rather than the genError that `row_status_commit` produces today by returning false. In `row_status_commit` itself, moving a waiting row to active with an empty `kName` now sets an `inconsistent` out-flag. `userManageTable_commit` then returns `SNMP_ERR_INCONSISTENTVALUE` ahead of the generic -1.

`userManageTable_init_data` must also clear the waiting store alongside `userManageTestBuf`, so that a restart starts clean.

For tests, the cache timeout of roughly 3 s interferes with reading back what a SET left behind. The test setup should raise the user table's cache timeout, and reads of rows that are expected to vanish at reload should only be asserted when no reload can have happened. The refused-request cases that now expect genError should be changed to expect inconsistentValue. The tests should also cover three things. First, a createAndWait row survives a reload. Second, activating that row without a name is refused and leaves the slot empty. Third, the row is dropped after it is activated into a slot or destroyed.